The host's test hook namespace is called `testing`, the same name as GoogleTest's namespace. That is confusing and invites lookup clashes, for example through a global `testing` alias. Give the hooks a distinct name and put the server module tests inside a project namespace.

This test file reaches into `velmor::host::testing::LiveAllocations()` to check that detaching frees the cached factory. It does so from an anonymous namespace at global scope. A project namespace named `testing` sits awkwardly next to GoogleTest's `::testing`. The fuzzer even aliases `testing` at global scope, which would collide outright if gtest were ever included there. Renaming the hook namespace to `test_hooks` removes the ambiguity.

The alternative is to keep the old name and qualify every gtest use. That leaves the trap in place. Wrapping the tests in `velmor::test` gives them a home next to shared helpers that other tests probably pull in. Every caller has to move together: the module, instance, threading, callback and allocation tests, the registration tests, and the fuzzer alias. In this file only the two `LiveAllocations` calls and the namespace wrapper change. The expectation that the live count drops by exactly one stays as it is.